The program's own page and its status data are protected by a wrapper that each registration must remember to apply, and links from other sites are allowed by separate path lists. I want a route's permitted callers declared once, when it is registered, and enforced consistently, refusals included.

Today `ownPageOnly` wraps a handler and needs `listeningPort()` passed in. It lets through only the page's own origin and top-level navigations, and refuses anything else from a browser with 403. Which paths another site may link to is a separate list, built by `allowCrossSiteNavigation`. "/" is added in `registerPageRoutes`, and "/config/firefox" is added in `allowCallers`, far from where that route is registered. A new route can therefore easily get the wrapper without the navigation allowance, or the reverse. I'd rather have `addRoute` take the kind of caller a route serves: the page documents, the data the page reads, or a plain navigation target. The server then applies one policy and sets the page headers in one place. Refusals must carry those headers too.

The `ownPageOnly` declaration goes, and the comment on `pageDocumentHandler` should say how it is registered. Its callers and the test server change to pass a route kind. Tests should pin, for each kind and each caller, whether the route serves or refuses. A refusal should be 403 with no CORS permission, and the refusal text should say why.